The Expert test's helper and game setup still use the old game object and the bare boolean arguments to startHand and chooseCard. Elsewhere in the project these have moved to the table/session types and to named choices for keeping scores and for choosing mode. The test needs to follow so it keeps building and stays readable.

Today dealForComputer takes a Game&, starts the hand with startHand(g, 1, false), and picks each move with chooseCard(g, true). The test body builds the game as Game g(host). Elsewhere the turn and tap code (playTap, computerTurn, executeTarget) now takes a Table&. The self-play and benchmark call sites also pass GameScores::Reset or Kept instead of the old boolean, and ChooseMode::Select or AskOnly to chooseCard. So this file no longer matches those signatures.

I am switching the helper to Table& and including board/table.h. I map false to GameScores::Reset, since false meant "don't keep scores", matching how self-play turns !newGame into Kept and Reset. true becomes ChooseMode::Select. The Table constructor appears to take the host twice, the same way Session(host, host) does in the benchmark. I am reusing the TestHost for both roles, though that Table's second parameter accepts a TestHost still needs a check. prepareSelfPlay still takes Game&, so Table presumably converts to it; I should confirm that. The test's behaviour should not change, so it should still find the Expert's choice unaffected by reshuffling the hidden cards.